Long text columns in the schema, such as sostituisci1100 and sostituisci1500 in the Sostituisci table, do not keep what is written into them. A value made only of digits, like "00123", comes back as a number and loses its leading zeros. These columns hold free text, so whatever a user enters must read back exactly as entered and be stored as text. These columns must also keep the case-insensitive comparing, grouping and sorting that the other text columns have.

The schema declares the two long text columns of Sostituisci as MEMO, which is the Access name for them. SQLite picks a column's affinity from its declared type name. It looks for the substrings INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA and DOUB, and a name with none of them gets NUMERIC affinity. MEMO matches none, so a value that looks like a number is converted on insert: "00123" becomes the integer 123, and typeof returns integer. The VARCHAR columns do not have this problem because VARCHAR contains CHAR and so gets TEXT affinity.

The fix that goes to the cause is to declare these columns with a type whose name SQLite reads as text. LONGTEXT contains TEXT, so it gets TEXT affinity, and it still reads as "long free text" to anyone who knows the Access or MySQL naming. I prefer this to coercing values into strings at insert time in the connection layer. That would only work for writes that go through our code, and it would leave the column's declared behaviour wrong for everything else. The expected column list in the schema test has to change from MEMO to LONGTEXT for both columns. I still need to check whether the code that builds the schema has other places that emit MEMO. I also need to look at how databases already created with MEMO columns are handled, since they probably keep NUMERIC affinity until they are migrated.

The text-column test currently picks out columns by type, accepting VARCHAR or MEMO. It has to accept LONGTEXT as well so the renamed columns are still checked for case-insensitive behaviour. I also keep MEMO in that filter. If any MEMO column is left anywhere, it then gets checked and fails the new digit check, instead of being skipped without notice.

I am also adding a digit-text check for every text column the test visits. It inserts "00123", supplying a key of 9 when the table needs one, then selects typeof and the value back with an equality filter. It expects exactly one row of "text" and "00123". That check fails on a numeric-affinity column, because the stored value and its type would be 123 and integer. The equality filter also confirms that the value can be found by comparing it with the same string. This also covers the VARCHAR columns, which should already pass.

The test deletes every row of each table and inserts rows as it goes, one table after another. I wrap the whole loop in an orvia::db::Transaction on the connection and never commit it. The transaction is probably rolled back when it goes out of scope, so the loop runs as one pass with no commits and leaves the fixture as it was. That needs the header for the transaction type. I also rename the test so its name says it now covers digit texts as well as case handling.